The batch benchmarks only measure pathline output in the Kestra layout. The MODPATH 7 pathline layout is never timed, so a slowdown there goes unnoticed. It also gives no baseline for the faster integer and Fortran-exponent text formatting that the other layout relies on. Add a benchmark for a batch run that writes pathlines in the MODPATH 7 layout. It should use the same particle count, thread arguments and /dev/null sink as the existing pathline benchmark, so the two layouts can be compared directly.

Today BatchRun takes only a pathlines flag. It always builds its BatchOutput with PathlineLayout::Kestra, writing to a /dev/null ofstream when pathlines are requested. BatchEndPoints and BatchPathlines are its two registered wrappers, each run with Arg(1) and Arg(2), milliseconds, real time and two iterations. So the Mp7 layout has no benchmark at all. That matters now because the formatting code is changing. WriteIntegerMaskText gains a fast path for values below 10^8 by splitting them into four-digit halves. AppendFortranInteger now goes through it instead of to_chars. AppendFortranExponent tries RoundToSignificantDigits before falling back to scientific to_chars. The Fortran-style writers are probably what the Mp7 layout uses, so I want them timed end to end.

The simplest path is a third layout parameter on BatchRun, defaulting to PathlineLayout::Kestra. That leaves the two existing wrappers untouched and keeps their numbers comparable across runs. A new BatchPathlinesMp7 wrapper passes true and PathlineLayout::Mp7, and is registered with the same arguments as BatchPathlines. I could have turned the layout into a benchmark Arg instead, but range(0) already carries the thread count, and a named benchmark reads more clearly in the output. The move count is still accumulated in the same way. Correctness of the new digit paths belongs in the unit test. It should pin boundary values such as 10000, 10007, 99999999 and 100000000 against plain decimal text, not in the benchmark.